The LatencyProbe test flakes on machines loaded by the sanitizer builds. The first latency probe in a fresh two-node network lab sometimes gets no answer in time, so the test reports -1 and fails. The test should pass reliably while still checking real round trips.

Right now the test, running inside node 1 of a two-node NetworkLab, calls ProbeLatency once against node 0's address. It expects a value of at least 0 and below 500. It then checks that an address nobody owns, 10.199.0.99, gives -1. The first echo into a new lab also has to wait for the neighbour's address to be resolved. On a heavily loaded machine that extra delay can go past how long the probe waits, so the probe returns -1 even though the peer is reachable. Every later probe finds the address already resolved.

The narrowest fix is to probe again once, only when the first result is negative, and to leave the assertions as they are. I don't want to lengthen ProbeLatency's wait in the function itself: that changes production behaviour and slows the -1 case for unreachable hosts. Warming the neighbour cache separately adds lab plumbing. A single retry still fails if the peer truly never answers. The 500 bound still applies to the measured value, and the "nobody answers" expectation stays unchanged. A short comment should explain why the retry is there.